A task's check failure is held only in memory. If a page keeps failing with something like "HTTP 500" or "Host not found" and the program is restarted, the task comes back looking healthy: the reason and the number of failures in a row are both lost until the next check fails again. The failure mark should last across restarts, so that after loading the user still sees why a task failed and how many times in a row. The stored values come from the database file and may be malformed, so a bad stored value must still load as a sensible mark.

Right now `noteFetch` updates a `PageFailure` in the task's state. On a bad page it sets the reason and increments `inRow`, on a good page it resets the failure, and `editTask` clears it when the address or settings change. None of this reaches task.db. `loadTasks` simply appends whatever `m_db.loadTasks()` returns, so every task starts a run with no failure. Tasks already keep per-task options that `rememberValidators` writes to both the options and task.db. The same mechanism can hold the mark under two keys, one for the reason and one for the count, and that needs no schema change.

I'll add a store step wherever the failure changes: after a failed fetch, after a success that ends a failing streak, and after `editTask` clears a mark. It writes an empty reason and count when there is no failure. It skips keys whose value is already current. It changes the in-memory option only if `setTaskOption` succeeds, because the in-memory state already shows the mark for this run. At load, each task's options are read back. An empty reason means no mark. The reason is simplified onto one line and cut to 200 characters. The count is bounded to 1 through 1000000, and it becomes 1 if it does not parse as an int. A value like "99999999999" overflows toInt, so it counts as unparsed and becomes 1, while "5000000" is clamped to 1000000.

The test seeds task.db directly with `setTaskOption` and then loads. It should pin down each case: values read back as written; a count with no reason gives no mark; a multi-line reason with a bad count; negative, overflowing and oversized counts; and a reason that is too long.